The full-archive test loads the default sample archive and checks that every level parses with the counts the generator put into it. It never checks that a level can be written back out. I want the test to also confirm that each unmodified level, rebuilt from the loaded archive, matches its stored field file byte for byte. That way the level-writing path is covered end to end on real data.

Right now the test writes the sample archive to a temp path and loads it with LoadArchive. It deletes the temp file straight after loading. Then it checks level counts, text sections and the stored-to-decoded size ratio. Nothing exercises the rebuild side. The rebuilder lives in lgp/field_rebuilder.h, which I include, and I call RebuildFieldFile from it. A round trip over every level of the default archive is the strongest check I can get without hand-built fixtures. If an untouched level rebuilds to exactly what ReadSubFile returns, then the serializer and the parser agree on everything that matters.

I loop over archive.SubFiles and skip anything lgp::IsLevel rejects. Each rebuilt buffer is compared with ReadSubFile using ASSERT_EQ, and the subfile's Name goes into the failure message so a mismatch points to the level. ReadSubFile probably reads from the archive file on disk, so the remove has to move below the loop. The catch is that an assertion failure returns early and leaves the temp file behind. That is acceptable for a test, but worth knowing. The existing count checks stay as they are. The new loop adds the byte-exact round-trip guarantee.